Three test files each carry their own private copy of the same small helper that reads a whole file back as a string so that its contents can be compared: the config dialog test, the settings file test and the atomic file test. These copies can drift apart, and any new test that wants the same thing would have to add a fourth. The wanted outcome is one shared way to read a file's text in tests. Behaviour must not change, including byte-for-byte comparison of content that is not valid UTF-8.

Today the config dialog test, the settings file test and the atomic file test each define a local `Text` in an anonymous namespace. Each one calls `orandu::testing::ReadFile`, gets a vector of bytes back, and builds a `std::string` from it. The three bodies are identical. The shared test support header already holds `ReadFile`, so a string-returning sibling belongs right next to it as an inline function, `ReadText`. I keep it a plain byte copy with no decoding. That way the dialog test that saves `\xFF\xFE` in a file name still compares raw bytes. The settings test that expects a leading BOM and normalised line ends also still sees exactly what was written.

Next, I remove the three local copies. The settings and atomic tests switch from `using testing::ReadFile` to `using testing::ReadText`. Neither file uses `ReadFile` for anything else once `Text` is gone, but that is worth a quick check. The dialog test calls it fully qualified as `orandu::testing::ReadText`, because it lives outside the namespace. That makes one long `QCOMPARE` wrap differently. No assertion changes meaning. The existing tests are the check: they must pass unchanged, with the non-UTF-8 file name case as the sharpest one.